The club client does not send every request body in the form the club server expects. Some requests need plain form fields with non-ASCII text escaped as code page 1251 bytes. Others, such as reading a profile, need percent-encoded UTF-8. Right now a Cyrillic nickname or profile field can reach the server in the wrong encoding, so lookups and saves fail or store garbled text. Each request should be encoded the way its catalog entry says.

The ClubClient sends requests named by clubrequests::Request along with a list of values. Each request's catalog entry gives the field names, and the existing wire test already checks that the code page is honoured. What I need to pin down is whether the body's encoding is decided per request. The catalog should be the only source of that choice: a plain entry escapes bytes in code page 1251, and an encoded entry escapes the UTF-8 bytes. Keeping this in the catalog means a caller cannot pick the wrong form. It also keeps the rule out of scattered special cases in send. The catalog probably needs a per-entry body-form marker, and the body builder needs to read it. I still need to check how the current builder chooses an encoding.

A table-driven test over a few requests covers this well. ReadProfile with a Cyrillic word should come out as UTF-8 percent escapes followed by labelinforead=0. WriteProfile should escape the same word as 1251 bytes in the namei field. That request takes a nick, a password and fourteen profile values with only the first filled in. The empty fields have to stay as bare name= pairs, so the test checks name2= and about=. PlaceOfRating with "2.005" checks that ASCII digits and dots pass through untouched.

For each case I run a ScriptedHttp peer and take the body after the blank line of the first request. I use startsWith rather than an exact match, because trailing fields may follow. SCOPED_TRACE records which case failed.